The collage has no notion of the source's shape. Partially transparent pixels always count as solid. Layers can grow past the shape's edge. Grid cells have no chosen proportions. Layers that Prevent Overlap shrinks below Min Size stay visible. A new Shape group of controls is wanted: Alpha Threshold, Keep Inside Shape with Overhang, Cell Shape and Hide Below Min Size. Each should be read per frame, like the other frame settings, so that collages can follow the image's outline and drop tiny leftovers.

Right now the frame-settings table reads things like Random Seed, Seed and Remove Existing Keys into the MyTessaron object, and nothing reads the new Shape parameters. I'm adding entries for them so each frame appends to its own vector: alphaThresholds, keepInsideShapes, overhangs, cellShapes and hideBelowMinSizes. When a run has none of them, or a frame lies past their end, shapeSetting falls back to the defaults, which leave the collage as it was. I clean up values as I read them. Alpha is whole numbers, so I floor the threshold and clamp it to 0–255; that way 31.5 behaves as 31 with "at or below" semantics. Overhang is clamped to 0–100 and stored as a fraction from 0 to 1. Cell Shape goes through the existing popup<CellShape> conversion, and the booleans use v > 0 like the other checkboxes. That needs <algorithm> and <cmath>.

Hide Below Min Size is the subtle one. Whether it actually hides layers depends on the frame's Scale and Prevent Overlap, so its entry goes last, after the settings hidesSmallLayers probably consults have been read. Hidden layers must be keyed on Opacity even when Opacity is Ignore, so I OR opacityActive with hidesSmallLayers for the index just pushed. Tests should check the floor and clamp of the threshold, the overhang scaling, the defaults past the list's end, and that opacityActive turns on only when hiding really applies.